When a model entered by pile level has its levels edited by a script (toe moved, a load or restraint added, a stratum's top moved, a section change added) but its stored node list is left as written, the file should still be one pile everywhere. Opening it should name each disagreement and set the old results aside. The desktop's Analyse and the batch tool should both analyse the pile the levels describe and give equal files and equal extremes. A file stamped with an older version should give the same pile. When the node generator refuses the levels, no path should produce or pass off results.

Today the upgrade test that opens one file with and without a window only edits a JSON file: it drops Water Data's `Level`, stamps a newer version, or does both. It then checks that the desktop and the batch open give the same model with strictly falling pile levels. It never analyses anything. A by-level model carries two descriptions of the pile, its levels and its node list, and nothing here checks what happens when the two disagree. That is exactly the state a script leaves behind when it edits levels and never regenerates nodes. The desktop's preparation might regenerate while the batch tool runs the stored nodes, or the reverse, and the same file would then be two piles.

I want the existing test to carry these cases rather than a separate one. It already drives the desktop open, the batch open and the message comparison. So I give each case an optional `levels` edit. It reads the analysed steel pipe example (`steel-pipe-soft-clay.xbw`) from text, applies the edit, and writes it out as an `.xbw`. The JSON cases keep their text edit. Each new case expects the desktop to show one line naming the disagreement: the toe level with no node, load 2 or restraint 1 with no node, the stratum that starts at node 2, the pile level of section 2 with no node. I also print the joined messages on failure, because a wording mismatch is otherwise hard to read.

After the desktop opens such a file, I expect its results to be set aside, or dropped. A restraint added changes the count of restraint forces, so dropping is the honest outcome there. I also expect `HasResults()` to be false. `PrepareForAnalysis` should then leave `NodeListDisagreements` empty, and `Analyse` should be sound. I keep the nodes it analysed and save the model. The batch tool's `AnalyseFileWithoutWindow` must then save a file equal to the desktop's. Titles and file history, modules 1 and 10, legitimately differ between two saves, so I strip those blocks before comparing rather than comparing only numbers. I compare the largest deflection and moment separately as a readable second check, and I check that the last node sits at the toe level.

Two more paths read the same file. The batch test mode reanalyses on open, and it must reach the same nodes and the same extremes. Its stored results must stay empty, because the file's results came from another pile and are nothing to compare with. I also restamp the file from version 20.0.0 to 19.0.0. An older file is probably given its nodes as it opens, so I check that this path lands on the same node list and the same analysed file too.

The refusal case needs its own test. I set the example's maximum node count to 3 so the generator refuses. The desktop's preparation should return false, say "Stopping Node Generation", and leave the nodes untouched. The batch tool should return Refused with `nodesRefused` set, no saved path and no analysed file on disk, and it should log the same reason. Batch test mode should keep the file's results as stored ones, not as current results, and still say why.

Other test files follow the same rule. Examples should open with no disagreements. Fixtures that set node sections by hand should generate their nodes instead. Automation's Analyse should refuse a stale node list and name GenerateNodes. The production side, which covers open-time naming, setting results aside, the desktop and batch preparation, and the refusal status, still needs a look to confirm that it matches these expectations.